Two `velkarin --batch` runs started at the same time can be pointed at the same output folder. Their inputs may share a file name while holding different material. Nothing today shows how that case turns out. One program's result could overwrite the other's, land under the same name, or leave a partial or hidden file behind. The wanted outcome is that each input yields exactly one finished output in the folder, under a name of its own and with its own content. People do run several batches into one place, and a silent mix-up there means lost work.

The batch CLI test already covers a lot with one program at a time. `eachFormat` runs every format over a generated FLV clip. `corruptFileAmongGoodOnes` checks that a second input with the same name, in the same run, gets a distinct name like "my clip-….mpg". That last check only proves naming within one process, where the program can track which names it has handed out. Two separate processes writing into one folder share nothing but the file system and possibly a work directory. That is the case I want pinned down.

I'll add a slot, `twoBatchesIntoOneFolder`. Beside the existing two-second "my clip.flv" (video plus a 440 Hz tone, cut by `-shortest`), it writes a second file with the same name in an "other" subfolder. That file holds only a 4-second 220 Hz sine. The different lengths matter because they give each output a fingerprint. Checking names alone would not catch the case where both processes write the same content, or where one overwrites the other and a second name is left empty or truncated. Probing durations and comparing the sorted list against 2 and 4 says both outputs exist, exactly two of them, each from a different source.

Both processes get the same `VELKARIN_WORK_DIR`, pointed at a "work" folder under the temporary directory. They also share one `--output` folder and run with `--format mp3`. Sharing the work directory is deliberate, since scratch files there can collide just as outputs can. mp3 keeps the conversion short and gives a container whose duration ffprobe reports cleanly through the existing `probe` helper. I start both before waiting on either so they really overlap. Each has a 120-second timeout and must exit with code 0.

On edge cases, I list the output folder with `QDir::Files | QDir::Hidden`. A leftover hidden partial file from either run would then show up as a third entry, or as one with a bad duration, and fail the comparison. Durations are rounded with `qRound`, so small container overhead doesn't matter. The processes are parented to the test object, so a failed check mid-loop doesn't leak them past the test's lifetime. I don't verify the exit code of the ffmpeg call that makes the second clip, only that it finishes. A broken generator would still surface as a wrong duration list.

Whether the program already picks distinct names safely across processes, and whether temporary names in the shared work folder can clash, is something I still need to confirm in the output-naming code. If the test exposes a race, the fix belongs there, not in the test. Around this, the stop-related work touches other pieces. The fake encoder now ignores SIGINT as well as SIGTERM, and the batch command's flush also checks the C `stderr` stream for errors. Those belong to the new stop test rather than this one.

The file also gets a formatting pass. The class and struct braces move onto the declaration line, and the long ffmpeg argument list is reflowed. The `eachFormat_data` rows are split one column per line, which is how the formatter lays out chained `<<`. The rows' values stay the same, so the existing format cases keep their meaning.